Describing a tmux window's panes carries leftover redundancy. A window holds a "shape" that sorts it as a single pane, a two-pane stack or anything else, though nothing needs that distinction any more now that every window keeps its full tree of splits. Each tab's view also carries its own copies of row counts, pane cells and borders, which the layout tree and the zoomed pane already determine. These copies can drift apart from the tree. I want windows and tab views to expose just the panes with their sizes and the tree, with nothing derived stored twice.

Right now `shape()` walks the tree's leaves into a list of pane sizes. It then tags the result Single when the root is a pane, Stack when the root is a TopBottom split of exactly two leaf children, and Other otherwise. `WinInfo` stores that Shape. `parseWindows`, the session cell bound and the flat `paneSizes` over all windows only use its pane list. `WinView` keeps `rows`, `cells` and `borders` next to `layout` and `zoomed`, but each pane's rectangle comes from the layout, or from the whole grid for the zoomed pane. So those fields are a second copy of what the tree says.

I am dropping the Kind tag and the Shape struct. In their place I add a `paneSizes(const PaneNode&)` that returns the leaves in tree order with their sizes. It overloads the existing one that takes a vector of windows. `WinInfo` gets a plain `panes` vector. The zoom handling in `parseWindows` still rewrites the zoomed pane's entry to the visible size, and the cell budget sums over the same list. In `WinView` I remove `rows`, `cells` and `borders`, so its aggregate shrinks. `windowViews`' initializer and any brace-built `WinView` in tests need updating, and whatever drew borders or read cells or rows probably needs a look. Callers can compute a cell with `paneCells(layout, id)`, or use `layout.cells` for the zoomed pane.

Tests should check that `paneSizes` keeps tree order, including a nested split and a floating pane the reader drops, and still clamps huge sizes to `kMaxPaneCells`. They should also check that a zoomed pane still gets the whole grid when its cell is worked out from the view. The fuzzer switches to the new call.